Downloading large response bodies over our sockets is much slower than the link allows. The reader pulls at most 32 KiB per receive, so the kernel keeps the receive buffer small, and the sender only ever gets a small window. The body then arrives in small pieces. Outgoing connections should offer a large receive window from the start, so bulk transfers can use the available bandwidth. Systems that cap the buffer below that size must not get worse throughput than they get today.

Right now TIdSocketHandle::Connect creates a plain AF_INET stream socket, binds it and connects, and never touches SO_RCVBUF. The kernel's autotuning sizes the receive buffer from how fast the application drains it. Our reader takes at most 32 KiB per receive, so autotuning sees a slow consumer and keeps the buffer small. Each receive then reopens only a small window, and the sender trickles the body in small chunks. That window is the bottleneck, not the link.

The obvious fix is to set SO_RCVBUF to a large fixed size. I'll use 4 MiB. There is a catch: setting SO_RCVBUF by hand turns off the kernel's own growth of the buffer for that socket. If the system caps the size below what we ask for, we would lock the buffer at the cap and lose autotuning, which could leave us worse off. So I probe once. I open a throwaway socket, set the size, read it back with getsockopt, and apply the option only if the result is at least 4 MiB. The check uses >= because Linux reports double the requested value. I cache the answer in a function-local static so the probe runs once and is thread-safe. If socket() fails during the probe, it counts as not granted. The option has to be set before connect, since the window scale is negotiated in the SYN. I ignore failure on the real setsockopt because it is only an optimisation.

A test should check that where the probe succeeds, a connected socket reports SO_RCVBUF of at least 4 MiB. Where the cap is lower, the socket should keep its default and not be pinned.